The AviUtl2 filter plug-in keeps its own copy of every setting: labels, defaults, ranges, which ones are track bars or check boxes, and how each maps onto EffectSettings. The other front ends keep their own copies too. Adding or changing a setting means editing each copy by hand, and they can drift apart. The plug-in should take its items from the shared settings table. Saved projects must still load: every existing item keeps its place, label and meaning. Settings that need other frames, such as 60FPS, compose mode and the 3d decoder, must stay out.

Today this file spells everything out by hand. Two enums name ten tracks and eight check boxes. track_definitions holds their labels as UTF-16 escapes, with defaults and ranges. track_items and check_items are the records the host writes into. A hand-ordered items array interleaves them so that the decoder's items and then PAL's come after norel2's originals. settings_from_items then copies each value into its EffectSettings field. It builds a DecodeSettings, picks STANDARD_PAL or CHROMA_NARROW from booleans, and runs clamp_decode_settings. The AviUtl1 driver, the GStreamer element and the command line each carry a similar list. The shared settings table now describes each setting once: key, UTF-8 label, kind, range, choices, and whether it reads other frames. So this copy should go.

I'll build the host's item list from setting_table at load time. For each entry that does not need other frames, a number, or a choice with more than two values, becomes a track bar. A switch, or a two-valued choice, becomes a check box, where on means the second choice. Each item holds its id, a wide label and a union of the two host records. A second vector holds the null-terminated pointer list the host walks. That list is not a constant expression, so filter_table.items starts null and is filled in GetFilterPluginTable. Reading values is one loop over set_setting_value, with track_value clamping to the record's own s and e.

I could instead keep the enums and fill the old arrays from the table. But that still leaves the interleaving order hand-kept, and that order is exactly what drifts. Deriving the order from the table, with needs_other_frames entries skipped, gives one source of truth. The price is that the table's order must reproduce the old sequence item for item. That is left, width, top, height, shift, freq, phase, then TFF, 範囲表示, MONO, C/Y, LPF, then Y/C分離, 色の濃さ, 色合い, 狭帯域, PAL, 遅延線. I still need to check this against the table.

There are several edge cases. The decode track's top must stop at the last choice that needs no other frame, because "3d" must not be reachable here. So the maximum is the lesser of that and setting_editor_maximum. The rectangle tracks previously topped out at 2048, so I need to confirm what setting_editor_maximum gives them. The labels are UTF-8 in the table. A small converter handles one- to three-byte sequences, which covers the Basic Multilingual Plane, but it does not stop early on a truncated sequence. The host keeps pointers into the labels and records, so the item vector must never reallocate. Reserving SETTING_COUNT up front, and building the pointers only after all items exist, keeps both the records and the strings' buffers in place. check_value keeps reading one byte, because a host may store any non-zero byte. NaN on a track still yields the table default.

The decode clamping and the mapping of booleans to enum values now have to happen in set_setting_value or the table's choices. I should look to confirm that nothing clamp_decode_settings did is lost. paired_fields was explicitly zeroed before. Since 60FPS is skipped, it now relies on EffectSettings' default, which I should confirm is off.

Tests should pin the item count and order against the old labels, for example 左 as U+5DE6. They should check each item's type, its default (TFF, LPF and 遅延線 on; PAL off), and each track's range. The decode track's top must be 3line, not 3d. PAL on must map to STANDARD_PAL and 狭帯域 on to CHROMA_NARROW. The pointer list must end in null.